The server's manifest can only say that an entry's package is a file named after the entry in the release's own folder. Each release therefore carries a full copy of every package, even unchanged ones, and clients always download whole packages. We want the manifest to be able to name where the package lives in a store shared by all releases of a channel. It should also be able to list delta patches that rebuild an entry's content from an older content the client already has. Older manifests must keep working, and bad object names must be refused.

Today a ManifestEntry holds version, name, file, path, init, size and sha256, plus the target-size and target-sha256 of the unpacked content when the server states them. Nothing says where the package is, so the client can only build the release folder plus `file`. That location scheme stops a channel from sharing identical packages between releases. There is also no way to say that a small delta is enough when the client's installed content matches a known older digest.

I plan to add an `object` string to the entry and a vector of a new ManifestPatch struct. Each patch holds base-sha256, its own object, and its size and sha256. A patch only makes sense when the entry states target-sha256, because that digest is the only way to check the rebuilt result. So patches are kept only on entries that have a target digest. I considered putting patches as extra attributes on the file element. Child "patch" elements inside "file" read more cleanly, allow any number of patches, and leave the entry's attribute set stable.

Object names come from the server and are joined onto the channel folder, so the parser needs a check that the client can request them there. I'll expose objectNameProblem next to entryPathProblem. It refuses a name that is empty, starts with '/', holds '\\' or a control byte, or has an empty, '.' or '..' component. It returns a reason string, or null when the name is fine. The two kinds of failure are handled differently. An entry whose object is refused is skipped with a log line, like the existing size/sha256 pairing rules. A bad patch only drops that patch, with a log line, and the entry is kept. That covers a patch missing any of the four attributes, one whose base-sha256 is not 64 lower-case hex, one whose object is refused, and one whose size/sha256 pair fails to read. Losing a patch only costs bandwidth; losing the entry would break the install.

printManifest in the server form has to write `object` when set and one patch element per patch. The local form's bytes must stay those of an entry without these fields, so nothing already written locally changes. The comments on parseManifest and printManifest need to spell out these rules. The publisher and its tests will probably need an object store and must fetch packages via `object` when present. A fallback to the release folder is needed for trees published before the store existed.

Tests should pin down several things. objectNameProblem should accept ordinary relative names and refuse each bad form. Parsing should keep entries without `object` as before. Patches should be dropped, not the entry, when target-sha256 is missing or a patch attribute is bad. Server-form printing should round-trip object and patches, and the local-form output should stay unchanged. The manifest fuzz target should abort when a parsed entry carries a refused object. It should also abort on patches without a target digest, or on a patch whose object is refused or whose digests are not 64 characters.